The float-to-text tests are spread over six small TEST cases: zeros, integral values, the point inside the digits, small values, exponent form and denormals. Each case is a run of near-identical EXPECT_EQ calls on `text(...)`, and the limits names are spelled out in full each time. Adding a known value means picking a group and copying another line. I want the known-value checks in one place where each case is a single value paired with its expected text, and the boundaries still commented. Every existing expectation must stay exactly as it is.

At present the file has six TEST blocks under FloatText: Zeros, IntegralValuesUpToThirteenDigits, PointInsideTheDigits, SmallValuesDownToSixDecimals, ExponentForm and Denormals. Each is a run of EXPECT_EQ(text(x), "...") lines. The helper `text` writes into a buffer through write_float_text and wraps the result in a std::string. The sweep over every finite value comes after these blocks and is a separate test, so I leave it alone. The content of the checks is fine. The problem is the shape: the same call is repeated dozens of times, and std::numeric_limits<float>::max(), min() and denorm_min() are written out again and again.

My plan is one TEST, FloatText.KnownValues, holding a local array of anonymous structs. Each struct pairs a float with a const char* holding the expected text, and a range-for runs EXPECT_EQ(text(c.value), c.text) over the array. I keep the old test names as comments between the groups of entries, so the thresholds are still documented: integral values print in full up to thirteen digits, and fourteen digits switch to the exponent form; small values print down to six decimals, and 1e-7 switches. The note on 1.1f, that the digits come from the binary32 value and not from its widening, stays on its own entry. The limits become constexpr locals kMax, kMin and kDenormMin, which shortens the rows that use them.

I also weighed a value-parameterised test with INSTANTIATE_TEST_SUITE_P. It would name each case separately in the output, but it needs a fixture, a printer and more boilerplate for about thirty-four pairs. The other tests in this project seem to loop inside a single TEST for tables too. A plain loop fits that. Losing separate test names matters little here, because EXPECT_EQ reports both the actual and the expected string, so a failing row can still be identified.

Three edge cases need care in the move. -0.0f must stay as its own entry expecting "-0.0", and since the array keeps the float literally, the sign survives. The entry 2 * kDenormMin relies on constexpr arithmetic, which is fine. std::nextafter(kMin, 0.0f) is not constexpr before C++23. That is why the array is const and not constexpr: it initialises at runtime like the old inline call did. Likewise -kMax and -kDenormMin are plain negations and behave as before. Using EXPECT and not ASSERT keeps the loop going after a failure, so every bad row is reported, which matches the old behaviour of separate EXPECT lines.

Nothing else has to change for this. The <limits> and <cmath> includes that the old code needed are still needed for numeric_limits and nextafter. The struct holds a const char*, and EXPECT_EQ compares it against the std::string that `text` returns, so the comparison is by content and not by pointer. That is the same comparison the old string literals got.

The test should pin down exactly the old set of pairs, no more and no fewer. So I carry every value over verbatim: 16777216.0f, 1e12f and 1.5e12f in full form, 1e13f and 1.5e13f in exponent form, 1e-6f and 1.5e-6f in decimal form, 1e-7f and 1.5e-7f in exponent form, the max and min texts, and the denormal texts "1e-45", "3e-45" and "1.1754942e-38". I then count the entries against the old EXPECT lines.